When a check rejects a new user or group because of existing group membership, the failure message prints the entire raw group-file line. That exposes every other member of the group in the output. The message should still name the user or group and the offending group, but leave out the full line.

Right now, FreshUser goes through group entries. When it finds that the new user is a member of a group, it writes a FAIL message to std::cerr that names the user and fields[0] (the group), then adds the whole raw line in parentheses. FreshGroup does the same thing when a matching group has any member other than an empty string or "nobody". The trouble is that line is the full entry. It carries every member and any other field, and none of that is needed to understand the failure. It makes the output noisy, and it leaks other accounts' membership into logs.

I'll drop the parenthesized line from both messages and keep everything else the same: the wording, the name, the group name in FreshUser, the newline, and return 1. Printing only the offending member would be an alternative, but for FreshUser it just repeats the user name. For FreshGroup the group name is enough for a human to go and look. Any test or script that matches these exact messages probably needs its expected strings updated. A test should check that the message still names the user and group, and that it no longer contains other members' names.